The IP helper interface only answers in the adapter-table vocabulary. It gives no way to tell interfaces apart the way a user does (Ethernet, Wi-Fi, mobile broadband, tunnel, bridge, loopback). It does not say which interfaces are physical or up. It does not list IPv6 addresses with their scope, temporary or deprecated state, does not expose the default routes with their metrics, omits the IPv6 name servers, and says nothing about a Wi-Fi link's network name, signal or bitrate. Callers choosing "the" connection need all of this. It should come from the same per-tick look at the kernel, without extra requests.

Today the interface header defines the published record layouts (the adapter info, per-adapter info and interface row) and three table functions with Windows-style result codes. There are also the hooks for a change descriptor. Whatever a caller learns about an interface comes through those records. They carry no interface kind, no IPv6 address attributes beyond what the table holds, no route metrics and no wireless state. A caller that wants to pick the active connection, or to show a Wi-Fi SSID, has no way to ask.

I want plain C++ types for this rather than more fields forced into the published structs, whose layouts are fixed. I'm adding an interface kind enum, an address record with an Ipv6 flag plus Global, Temporary and Deprecated, and an interface view holding index, name, kind, Physical, Up and addresses. I'm also adding a default-route record with index, metric, family and gateway (empty when there is none), and a wireless link record whose signal level is optional because drivers may not report it. The four new virtual methods get empty defaults, so other implementations and test fakes keep compiling and simply answer nothing. That means including optional and vector here.

The Linux backend has to keep its promise of one look per tick. The adapter query currently reads the table into a single vector. It will instead read links, addresses and routes once into the shared state, and the new lists will reuse that look through new share flags. The attribute-walking helpers probably move to a shared netlink helper file. The resolver config needs an IPv6 nameserver parse that strips a "%zone" suffix. The sysfs device info needs the DEVTYPE and the bridge marker to classify kinds. Wireless link queries go to nl80211, opened lazily on the first call, because a machine without Wi-Fi never asks.

Edge cases matter. Loopback is included in the views even though the adapter table leaves it out. A point-to-point default route has no gateway. A hidden SSID comes back empty. An interface that is not wireless, not associated, or whose driver ignores nl80211 yields nullopt. If reading the tables fails, the lists answer empty rather than an error code.

Tests should cover a few things. The defaults of the base interface should return empty. Calling the lists right after an adapter query in a tick should issue no new dump. Classification should work for bridge, veth, tun and wlan. IPv6 flags should map correctly. Zone suffixes should be stripped from resolver lines. Both 0.0.0.0/0 and ::/0 routes should be reported, each with its metric.